A socket connection to the application server today opens its object with no sign-in at all. A server that requires clients to authenticate first therefore cannot be reached. The client should sign in with the process's credentials, when it has any, before asking for the object. A refusal should surface as the server's own error text.

Opening a TSocketConnection currently connects the channel to Address:Port (or the broker's server), sends an Open request for ServerName, and treats the reply's result as the class name. Nothing proves who the client is. The host side is gaining an optional verifier lookup: when it is set, a client must sign in before it may open an object, and some objects get bound to the connection's principal. I want the client to run the sign-in through the same Exchange path and deadline, right after Connect and before Open. It happens only when ClientCredentials() returns something, so processes without credentials behave as before against servers that don't demand sign-in. The frames travel as the new Authenticate message kind, which reuses the Invoke encoding.

The authentication routine throws crypto::EAuthenticationError. I catch it and rethrow it as rtl::EOleError with the message, so callers see one error type, as they do for a faulted Open. The header comment should say that opening signs in with the process's credentials. Tests should check that sign-in precedes Open, that a refusal arrives as EOleError carrying the server's text, and that a client without credentials still opens against a host with no verifier.